When a script opens a document and then sets Visible to true or calls Activate, the office raises the just-loaded window to the front again. That extra raise costs a round trip to the window system and slows scripts that open documents. A window that a load has just shown should not be raised again. The Visible and Activate calls should otherwise behave as before.

Right now showWindow brings the window to the front through XTopWindow::toFront whenever visible is true, and activateWindow always calls toFront before it activates the frame. A load already puts the new window in front, so the usual open-then-show pattern pays for a raise that does nothing. I'll have OfficeSession record, under its mutex, which model was loaded last and when. isFreshlyLoaded answers true only if both references are set, they are equal, and fewer than two seconds have passed. I'm using a time window instead of a flag that the first use clears because one request can make several window calls, and after a short while the user may have raised other windows, so a raise is worth paying for again.

The open path marks the model after the kind check succeeds. onWindow passes the fresh flag to its actions. showWindow and activateWindow each take a raise parameter that defaults to true, and the Visible and Activate actions pass !fresh. WindowState ignores the flag. Tests should check that there is no toFront right after a load, that toFront happens after the window expires or for a different model, and that a null model never counts as fresh.